Every modal window loop in the program checks the result of takeAction against bare numbers. It uses 1 for a button, 3 for a click in another window, 4 for the close box, 16 for a key, and 0 for nothing. A reader has to remember what each number means, and it is easy to mix up 3 and 4 or to miss a case. These checks should read by meaning, the same way in every window loop. The trigger-pick header should also be included from where it now lives. How each window behaves must not change.

In this file three loops read the pair from takeAction and branch on raw action codes. triggersConfirmed returns true on action 1 with kContinue. It returns false on action 1 with kTriggerHelp, or on action 4 with kTriggerWindow. triggerWindow returns Leave::CloseBox on 4, treats a 3 outside the window as "go", and dispatches buttons on 1. resultsLoop returns After::Closed on 4 and After::Done on a 3 at 1000 + TheFileInUse, opens help on 16, and skips anything that is not 1. The same numbers recur in the flow, washout, parse, subset, gas, spreadsheet-option and notice loops. The cause is that the action kinds were never given names. Any fix has to be applied everywhere at once, or the code base ends up half readable.

I'll use the named action constants throughout: kActionButton, kActionWindowClick, kActionCloseBox, kActionKey, and kActionNone where a loop also stops on an empty action. I considered an enum class, but takeAction hands back a plain int, and some loops compare it with != or several ||s. Constants keep those comparisons exactly as they are without any casts. The ids stay literal where they are literal, such as 1000 + TheFileInUse here or the 200 button and 4 window numbers in the gas loops. Renaming those is a separate job. Separately, the trigger-pick header is now included from plot/ instead of fitting/, so the include has to follow it.

Each constant must equal the number it replaces: 1, 3, 4, 16, and 0 for kActionNone. Otherwise behaviour silently changes. The order of the checks and the polarity of conditions like a != kActionButton must stay as they are. In particular, resultsLoop still reaches the help check before it skips non-button actions. A test, or a static_assert next to the constants, should pin those values. The existing dialog paths then show that close box, outside click, help key and buttons still lead to the same outcomes.